The status report (--status) is written only for people, so monitoring systems have to scrape prose to learn whether the last good backup is fresh. I want a --json switch that goes with --status and prints the same status as one JSON object, with the same freshness rule and exit code. Using --json with any other action should be a usage error. The --report-failure help also needs fixing: a run refused with usage status 2 may not have reported itself, so it should not be grouped with statuses 1, 3 and 4.

The parser lists every option in one initializer list in Options and adds each to the QCommandLineParser. After the action is settled, ParseCommandLine checks options that only go with one action; for example, --yes without --restore sets usageError to "--yes goes with --restore." and returns. I'll add a json option next to status and put it in that list. The list gets reflowed, but that only changes the layout. Then I'll add a matching check: if --json is set and the action is not Status, the usage error is "--json goes with --status.". Otherwise line.json takes the parser's value. This needs a json field on CommandLine in the header.

I'm making --json a modifier and not a separate action such as a status-json action. That way the status path stays one action with one exit rule. On the headless side, showStatus only needs a bool to choose between DescribeStatus and DescribeStatusForMachines. Both take the same arguments, and freshness still decides between Success and Failed. The edge cases are --json given alone, where the action is the default window or none, and --json with another action like --backup. Both must be refused before anything runs. The check goes after the action loop, so it sees the final action.

The help text for --report-failure currently says a run that exited with any of 1-4 has already reported itself. Status 2 is the usage refusal, which can come before any channel is set up. The text should say that 1, 3 and 4 send nothing more, and that a refused 2 is reported. The failure-reporting code probably needs the same treatment, and I still need to check that it does. Tests should cover three things: --status --json sets json, --status alone leaves it false, and --json alone or with --backup gives the exact usage message.